The page version of the machine editor keeps its own undo history and its own handling of a part dropped from the palette, separate from the rules the desktop window uses. The two copies already differ: the page decides by itself what counts as an edit, when undo and redo are offered, and how a cancelled drop is treated. Every fix has to be made twice. The page should behave exactly like the window for undo, redo and drop-then-edit-properties. It must keep working without the window's painted pictures, step display or paint tool.

Today the page owns an UndoHistory together with a set of private helpers: undoExtra, recordEdit, travelHistory and showRestoredMachine. It also keeps a PageState of label fonts and the step, plus the counter m_historyPaused and the flag m_runSinceEdit. Every command, pointer action and palette press ends in recordEdit. Undo and redo go through travelHistory. The scene gates undo and redo on RunMode being ModeEditing. paletteDrop does its own bookkeeping. It counts parts and labels before the drop and pauses the history while the property dialog is open. When the dialog closes, it rebases if the count did not grow, because a cancelled dialog leaves only a freed slot. Then it records the edit.

The window already has shared rules for this, a machine history and a set of document commands, that work through a window-face interface. I will have the page use those same rules and delete its private copy. A small nested adapter can stand in as the page's face. Painted state, the paint tool, loading and saving pictures beside the file, and showing the level or step have no meaning on the page, so they become no-ops or empty results. Refresh and the property dialog are the only parts that do real work. I could instead keep patching the page's own history to match the window, but that keeps the duplication that caused the drift. Moving the page onto the shared rules fixes the cause.

Once that is done, the calls become m_history.record, reset and rebase with no arguments, because the history holds references to the machine, engine, editor and face. A drop hands off to the commands object. The property dialog needs one path that serves two callers. The page's own showPropertyDialog opens it for a newly dropped part. The face opens it with the picture currently shown and reports whether the picture changed. changeProperties only refuses now when a dialog is already open. Its other checks, the run mode and whether the part exists, probably belong to the shared commands, and I need to confirm that. The scene stops checking RunMode for undo and redo. That is correct only if canUndo and canRedo already account for run mode, which needs a look. Undo and redo are ignored while the property or label dialog is open, just as a modal window would block them.

Member order matters here. The history and the commands are built after the editor and take the face by reference. I have to make sure the face is declared, and initialised with the page, before those two members. The removed includes and members go away with this. The Face in the header also needs a refresh that actually redraws.

Tests should pin down the following. A drop followed by a confirmed dialog is one undo step. A drop with a cancelled dialog adds no step. Undo and redo do nothing while a dialog is open. The scene's undo and redo flags are false during a run. After stop or a save, the history starts again from the current machine rather than offering the run as an undoable step.